Section headers in the save/print panel sometimes break their title across two lines even when the panel is wide enough to show it on one. For example, the Russian title "Папка для сохранения" can wrap although there is room for it. A header title should stay on one line whenever it fits, and wrap only when the header really is narrower than the title, so it is never clipped.

MakeSectionHeader builds the title TextBlock with the caption font and a margin, turns on word wrap through platform::set_word_wrap, and places it in the header's cell 0,0. On a wrapping QLabel, Qt's height-for-width layout tends to pick a narrower width than the text needs, so a title that would fit on one line ends up on two. I won't drop word wrap, because then a narrow header would clip the title. What I want is a label that prefers its single-line width and falls back to wrapping only when the space it gets is smaller than that. I'll add a platform helper, keep_on_one_line_when_it_fits, and call it right after set_word_wrap. Its implementation in the platform layer still needs writing, probably by working out the preferred width from the font metrics.

The test has to pin down both halves of this. It sets core::current_language to 1, builds page 1, checks that the title's text is "Папка для сохранения", activates the window and pumps events, and then expects the label's contentsRect height to be less than two line spacings. After that it resizes the header to 120 pixels wide, using heightForWidth for the height, activates the layout, and expects the title height to be at least two lines. This proves wrapping still happens when the header is too narrow.